Once a record carries a review and an approval, the signing rules offer nobody a next meaning, so an approver who has approved cannot add a review of their own. The rules should keep offering each person the highest meaning their role still allows them to give on that record. A reviewer who has already reviewed should still be offered nothing. The order in which signatures were given should also count, so that an approval is read as coming after the review it follows. This matters because the Sign dialog and the new-limits question both rely on these rules.

Right now the table in TheNextMeaningIsTheHighestAllowed expects nothing for anna, the approver, once the record holds rolf's review and her own approval. The rules treat an approval as closing the record to further signatures. The other rows already follow a per-person rule. An approver after a review gets kApproved. The reviewer asking again gets nothing. A reviewer whose review lapsed under new limits gets kReviewed again. The approval row is the odd one out.

What I want instead is for an approval not to close the record. The next meaning should depend only on the person's role and on what that person has already given. Anna has given an approval but never a review, so her next allowed meaning is kReviewed. Rolf has reviewed, and his role cannot approve, so he stays at nothing. I am replacing the single "after the approval" row with these two rows so that both sides of that rule are pinned down.

Order matters too. An approval has to be read as following a review, and the signature's sequence is what records that order. The test helpers probably give every signature the same default sequence, and then the approval would not come after the review. So wherever a test builds a reviewed-then-approved pair, I give the approval sequence 2 and comment that it follows the review. That applies in TheNextMeaningIsTheHighestAllowed and in NewLimitsSayHowManySignaturesTheyEnd. I considered changing signed_by to count upward by itself. I decided against it because an explicit sequence at each call keeps the intended order visible right where it matters.

In NewLimitsSayHowManySignaturesTheyEnd, the expected counts stay as they are. Two signatures end when the limits move from none to cold, and none end when the limits are unchanged. The "mixed" case still expects 2, because a review that would hold again under the new limits makes up for none of those the limits end. For that case the later review gets sequence 3, so the three signatures have a clear order: review, approval, then the review made under cold limits.

The rule code itself still needs a look, to see where an existing approval currently short-circuits to no meaning and where sequence is or is not used. The Sign dialog tests elsewhere rely on the same next-meaning answer, so they should still agree once the rule changes. The tests must pin down four things: the approver is offered a review after approving, the reviewer gets nothing after the approval, the lapsed-review case is unchanged, and the ended-signature counts stay the same with explicit sequences.